Writing a value to the settings file does not always give the same value back when it is read. Leading or trailing blanks, or quote marks at the ends, are stripped on read. A value that is too long is silently cut short. Passwords and paths have to survive a round trip exactly. When that cannot happen, the write should fail with an error that names the key and never the value. Files that already exist must keep reading as they do now.

Today WriteValue passes Quote(value) straight to WriteRaw. ReadValue then reads the raw text back and takes off the fence. The raw read already cleans the text. It probably drops blanks and one pair of quote marks first, so a value like " lead" or "\"q\"" comes back altered, and an over-long value is truncated with no warning. I want to split the fence removal out of ReadValue into Unfence. That lets WriteValue simulate the read with IniValueAsRead plus Unfence and check the result before anything is written. If the simulated read differs, I wrap the quoted text in one more pair of double quotes. The read drops that outer pair first and keeps the real blanks and quotes. If even that fails, I throw EIniValueError naming only the key. I don't change the read side, so lines already in the file read as before.

Tests should pin down three things. First, the none, double-quote and parenthesis fences with leading or trailing blanks or embedded quotes, and, with no fence, a lone quote and an empty value, checking the exact stored line. Second, the longest value that still fits, including one ending in a two-byte character, and one byte too many, which must throw. Third, a refused write must leave the file untouched, and the error text must contain the key and not the value.